Many image ops still load as placeholder layers that refuse to run. These include float and int8 add, the float activations, scale, max and average pooling in both dtypes, bilinear upsampling, CLS-token extraction, float convolution and float GEMM. Any model that uses one of them loads but cannot execute. The layer classes for these ops now exist. The loader should build the real layer for each of these ops and pass it the node's arguments, so such models run end to end. Ops that have no layer class yet should keep falling back to the placeholder.

Today the factory's switch has only the section comments for element-wise/activation, pooling/resampling and float conv/FC layers. Every op falls through to the default and becomes a PlaceholderLayer that holds the parsed args and refuses to run. The switch already says layer classes join here as they are built. The image layers (add, activation, scale, pools, upsample, cls extract, conv, gemm) are now built, so each needs its case under the matching comment and its header included. After the switch the factory sets the name on whatever was built.

Most of the work is mapping argument names to constructor parameters. Wherever a constructor takes the node name, I pass it so that construction errors can name the node. ConvFp32 takes C_out, C_in, kH, kW, the strides, pads, groups and dilations, in that order. Its constructor checks the bounds itself: sizes, strides, dilations and groups at least 1, pads non-negative, and groups dividing both C_in and C_out. So the factory only forwards args.i values and adds no checks of its own. GemmFp32 needs C_out and C_in. MaxPoolFp32 and MaxPoolInt8 take kernel, stride and pad. The int8 maxpool also takes int8_t zero points, which it stores but does not use. I narrow args.i with int8_t(...) and note that only the low 8 bits are kept. AvgPoolInt8 and AddInt8 take their float scales and integer zero points. UpsampleBilinearFp32 takes scale_h and scale_w. AddFp32, AvgPoolFp32 and ClsExtractFp32 take no arguments.

The activations share one class. I could give each op its own case, but that repeats itself. Instead, exp, sin, sigmoid, tanh, gelu and silu share one case that calls activation_kind(op). Those ops ignore alpha, so they get the fixed default of 0.2. Leaky ReLU is the only one that reads "alpha" from the args, so it gets its own case, with kind 0 passed directly. This avoids a lookup of "alpha" on nodes that don't carry it; such a lookup would probably throw or return nonsense. I'll add a comment saying so. ScaleFp32 takes "scalar".

Edge cases. The narrowing of the int8 maxpool zero points is deliberate and harmless because pooling ignores them. A node missing a required argument now fails at load time rather than at run time. That fail-fast behaviour is better, but it is a behaviour change that's worth noting. Ops not listed still reach the default, so dtypes and ops without classes keep the placeholder. The backend kernel typedefs for GEMM and conv are being added alongside; I should check that every header included here compiles in this translation unit.

Tests should check several things. Each listed op yields its concrete class rather than PlaceholderLayer. Arguments land in the right fields, for example a conv with asymmetric stride, pad and dilation, and int8 add scales and zero points not swapped. Leaky ReLU takes its alpha, while the other activations get 0.2 with the correct kind. Invalid conv groups throw with the node name. Unlisted ops are still placeholders, and the returned layer's name matches the node.